The reveal pacing benchmark has to keep building and running now that the project's headers are split out of the single "app" directory into separate base, program and wiring areas, and Program needs to be told its wiring when it is built. The benchmark should still print the same pacing table.

Right now this benchmark includes app/program.h and app/random.h and builds Program from the temp directory, the silent dialogs, the random source and the no-op platform. Those headers are moving. Program's header goes to program/, the random source to base/, and Program's constructor gains a fifth argument for the wiring, which comes from app/wiring.h. The other benchmarks, the fuzz support and the test harness all pass a `wire` object there. I'll do the same: include app/wiring.h and pass `wire` as the last argument. Nothing else in the measurement loop should need to change.

I'm not writing a fallback constructor that defaults the wiring, because every other caller passes it explicitly. Keeping one construction path is clearer. There is no test to write for this file. The check is that the benchmark compiles against the new layout and still prints its table of deviations.